The map window's 50 % and 25 % views are built from the zoom-1 picture and for one shrink factor at a time. Switching zoom discards the shrunk copy, and so does switching between 50 % and 25 %. Every switch forces a fresh rebuild, and at zoom 2 there is no shrunk picture at all. The small views should be available at once whatever zoom the map is drawn at. They should be made ahead of time while the editor is idle, and edits made at either zoom should keep them pixel-exact with a fresh zoom-1 picture shrunk.

Today ShrunkPicture holds one image for a single shrink factor, set through setShrink(s, width, height). Any change of factor or size clears made_ and throws the image away. The renderer calls setShrink(1, …) whenever the zoom changes, because the shrunk copy belongs to the zoom-1 picture. After a draw, pictureDrawn shrinks the drawn area of each made chunk straight out of that picture. So the copy only lives while zoom 1 is drawn, and toggling 50 %/25 % rebuilds it from nothing.

The root cause is that the shrunk copy borrows its pixels from whatever picture the renderer currently holds. I want it to stand on its own. It will always be sized for the zoom-1 map (kMapPictureWidth × kMapPictureHeight), and it will take its pixels from a Source callback that produces zoom-1 pixels for a requested region. Both sizes, half_ and quarter_, are kept side by side and filled from the same source pixels in one pass. Producing the source pixels is the expensive part, so doing it once for both sizes is cheaper than keeping only one. The images are allocated lazily on the first shrink.

Edits no longer shrink anything immediately. markStale records the touched area of made chunks in a QRegion, and chunks not yet made are skipped since they will be made whole later. The region is collapsed to its bounding box once it passes 64 rectangles, because rectangle commands mark thousands of cells. The stale pieces are consumed at the start of make and makeSome. For each made chunk, its pieces are rounded out to multiples of 4 so they cover whole pixels at both shrinks, then handed to the source as one region, which means one drawing per chunk. This assumes chunk edges lie on multiples of 4; I need to check kChunkWidth, kChunkHeight and the map dimensions. The old code clamped the right and bottom edges to the picture size rounded down to a multiple of the shrink, and the new rounding has no such clamp. An unmade_ counter lets markStale and make return early, and it also answers "complete" cheaply.

makeSome(chunks, …) makes the first unmade chunks in index order and reports whether any remain, so the renderer can spread the work over idle steps. make(area, …) makes exactly the chunks a paint needs. forget() resets everything for a full redraw.

Elsewhere, the renderer needs a source that draws zoom-1 pixels into a chunk-sized scratch buffer. TilePass::draw then has to accept a piece already positioned rather than a whole picture. redrawMap becomes forget plus a new showZoom, and zoom changes alone keep the shrunk pictures. A per-cell markCellStale marks both the current-zoom chunks and the zoom-1 shrunk area. The trader view forgets everything on each edit. shrinkPixels strides become std::ptrdiff_t to match PixelTarget.stride. Idle scheduling goes through a request callback.

The edit-sequence test should compare the kept shrunk picture against a fresh zoom-1 picture shrunk, after random edits at zoom 2 as well as zoom 1. That comparison has to work in both the state a whole-map window shows and the state in which it is kept, where parts are still stale. It should also cover edits at chunk borders and rectangle edits large enough to trigger the bounding-box collapse.